The fuzz harnesses check a private test prompter that only counts messages, not the console prompter the program uses. If the two count errors differently, the fuzzers' "reported invalid" assertions pass while real behaviour differs. The harnesses should assert against the real prompter's error count, with no output shown.

Today this line-reader harness builds a fuzz::QuietPrompter and, after parsing, requires that prompter.messages equals 1 for an empty buffer and 0 otherwise. That counter belongs to a test double, so the assertion only holds for the double's idea of what counts as a message. I want the harness to drive ConsolePrompter, the class the program really reports errors through, and read its Errors() count. Its output has to go nowhere. So fuzz support gains a Discarded() stream, an std::ostream built with a null buffer, which fails every write and prints nothing.

The same swap is needed in the compatibility harness and the headless-session harness, both of which currently use QuietPrompter. The invariants stay as they are: only an empty file is invalid to the reader, and any reported error means the compatibility result has kindDiffers set. One thing still needs a look. ConsolePrompter must count errors the same way whether or not its writes succeed, or the count would depend on the discarded stream. I also need to check that nothing in it waits for user input during a fuzz run.